On small screens, windows of the planner (and the plan viewer) can open larger than the screen, so their title bar or edges end up off-screen. Windows should open whole on small screens, frame included, so users can reach every part of them.

Right now the application constructor sets the name, font substitutions and the Polish translator. Nothing keeps a window's outer size within the available screen area when it opens. The frame-placement code already knows each screen's available geometry through ObszarEkranu. The hard part is the frame. Before the window manager has framed a window, its title bar and borders are unknown. So a size check that uses only the client area would still let the frame spill over. I am pulling the existing "known margins, else last margins" guess out into ZgadnijMarginesy. I am also exposing MarginesyOkna, which prefers the frame guard's margins, then the current real margins, then the guess. A helper in gui/rozmiar.h can then size whole windows.

I install it once per application with PilnujRozmiaruOkien(*this). This is probably an application-wide filter, rather than a fix in each window. The viewer application needs the same call. The GUI test main installs it too, so tests size windows the way the programs do. Tests should cover a window larger than the screen being shrunk with its frame counted, and a window that already fits being left unchanged.